When a multi-day run stops, the reason it gives ("plant 3 needs water", "plant 1's health fell", "7 days passed" and so on) is always English. The window program shows it in the status bar even when the rest of the game is in German. The reasons are also pieced together from fragments, so a translation cannot put the words in the order another language needs. The wanted outcome: every stop reason is a whole, translatable sentence, and the window shows it in the player's language. The console keeps printing the same English it prints today.

Today `stopAfterPress` and `runUntilNeeded` build every stop reason that names a plant, a window or a day count by string concatenation. `plantWord` yields "plant N". `statusChange` returns a bare fragment such as "is gone", "sprouted" or "is " plus `wordOf(status)`, and the caller glues it on with a space. The need reason is `plantWord(n) + " needs " + needWord(...)`, and the day count adds " day" or " days" to a number. None of these literals is marked for the translation catalogue, so the window program has nothing to match them against.

Marking the existing fragments would not be enough. A fragment like "is ripe" has no fixed place in German. The expected translation of "plant 1's health fell" is "die Gesundheit von Pflanze 1 sinkt", which puts the plant number in the middle. So each reason has to be one complete sentence with placeholders. I'll write patterns like "plant %1 needs %2", mark them with `CANOPIA_TEXT("Game", ...)` from state/Text.h, and substitute with `fill`. The console keeps printing the filled English unchanged, which is what the comment above the checks should say.

For `statusChange`, the cleanest shape is to return the pattern itself, a `const char*` with `%1` for the plant number, and `nullptr` when nothing changed, in place of the empty-string sentinel. The caller then tests the pointer and fills it with the number and `wordOf(after.plants[i].status)`. Only the default case, "plant %1 is %2", actually uses the second argument. I still need to confirm that `fill` quietly ignores an argument the pattern does not reference. `plantWord` then has no users and goes away. "the game opened %1" gets the same treatment with `watch.opened`. The fixed reasons ("the game is over", "a message box", "a question", "personal use", "cash at or below zero", "no turn ran") are simply marked as they stand.

The day count needs care. Splicing "day" or "days" after a number cannot be translated per language. So I'll keep the existing `days == 1` test and give each branch its own full sentence: "1 day passed" as a plain marked string, and "%1 days passed" filled with the number. The words put into `%2` also have to be translatable, so the `needWord` strings in the needs code get marked in the same "Game" context. That is how "light distance" can come out as "Lampenabstand" inside the German sentence. I still need to check whether `wordOf` for plant statuses is marked too, or the "is %2" case will show an English word inside a German sentence.

The window probably receives the finished English reason and translates it whole. That means it must recognise the filled sentence as an instance of a catalogued pattern and translate the embedded word through the catalogue as well. I'll check that the lookup really handles a pattern whose `%2` is itself a marked text, rather than needing an exact match on the whole string. The rest of each path stays as it is: the order of checks, the `RunStop` codes, the plant numbers passed to `stop`, and the `falling` bookkeeping.

The translation test should gain rows for run reasons of each kind. One should be a need with a translated word ("plant 2 needs light distance" to "Pflanze 2 braucht Lampenabstand"). One should be a status change ("plant 4 is ripe"), one the reordered health sentence, and one the plural day count ("7 days passed" to "7 Tage sind vergangen"). Together they pin down the numbers carried through, the words that get translated and the changed word order. It is also worth checking that the console output for each reason is byte-for-byte what it was before.